Unit conversion constants are defined over and over across the code base. There is pi in several places, metres per nautical mile as 1852.0 literals and as named constants, and the reciprocal nautical miles per metre more than once, sometimes in a file's own anonymous namespace and sometimes in the stands header. The copies drift in naming and risk drifting in value. Each file also has to know which header happens to carry them. Every module should take pi and the metre/nautical-mile factors from one shared place, with behaviour unchanged.

Right now this ground-movement file relies on kPi and kNmToMetres from somewhere else, and it also declares its own local kNmPerMetre, which repeats the value of kMetresToNm in the stands header. The stands header carries kMetresToNm, kNmToMetres, kDegToRad and kRadToDeg as inline constexpr, with a comment "Metres to nautical miles, and back". Many files probably get these only through that header, even though they have nothing to do with stands. Other modules keep their own private copies: the scene map code defines kPi and kMetresPerNm, and the stand-watch code writes 1852.0 inline in several formulas.

The root problem is that there is no single home for units. I don't want to keep the stands header as that home, because a map renderer or a settings merger should not have to pull in stand definitions to get pi. There is already a core/Units.h that provides g_radToDeg and g_feetPerNm, which other code uses. So I will make that the one source. The names become g_pi, g_nmToMetres and g_metresToNm. I will delete the copies in the stands header and in the scene map file, and add the Units.h include wherever a file used to get the constants some other way.

In this file the edits are mechanical. gf_normalisePi and gf_normaliseTwoPi now use g_pi. The speed-change midpoint check (in both lf_checkStraight and nextPosGround) uses g_nmToMetres. The turn-rate spread in lf_groundTiming uses g_metresToNm in place of the local kNmPerMetre, which I remove. The pushback tangent flip and the flare bank clamp use g_pi. The comparisons themselves don't change: >= kSpeedChangeLegMetres, and the clamp bounds of -pi to pi.

Value equality is the main edge case. The old kNmPerMetre literal 0.0005399568034557236 must match g_metresToNm bit for bit. If Units.h computes it as 1.0 / 1852.0 instead of writing a literal, it should still round to the same double, but I need to check. The same goes for g_pi against 3.14159265358979323846. The stand-watch code still hard-codes nautical-mile literals such as 0.0458963282937365 and the 20 m and 55 m search radii. I'll leave those alone for now, since converting them is a separate cleanup. kStopReachToleranceNm becomes 25.0 / g_nmToMetres, so g_nmToMetres must be constexpr for that to compile in a constexpr context.

Other things to do: grep for any remaining kPi, kNmToMetres, kMetresToNm, kDegToRad and kRadToDeg. Those are probably used in files I haven't touched yet, and they will fail to compile once the stands header stops defining them. Any file that drops its local constants also needs the Units.h include. The landing-roll, take-off, user-proximity and learned-parkpos code all need the same replacements.

For tests, nothing should change numerically. Existing tests of gf_normalisePi and gf_normaliseTwoPi, covering negative angles and exact multiples of two pi, should keep passing. I would add static_asserts that g_nmToMetres equals 1852.0 and that g_metresToNm times g_nmToMetres is close to 1. A ground-timing run that checks a turnRate value would also confirm that the spread factor is unchanged.